With large result sets the results window holds more than it needs. Each displayed row keeps its own record that carries a row id next to the file data. The whole results input is copied when the window opens. Selection is also checked through the view instead of the list. The results list should hold rows as plain file items with their ids tracked alongside, and the input should be handed over without a copy. Expanding, selecting and acting on rows must behave exactly as before.

Today m_Rows in CResultsList is a std::vector<STR_RESULTS_ROW>. Every row bundles RowId, IsExpanded and FilePath, so the row record is a file item plus bookkeeping. I want the row element to be STR_FILE_ITEM itself, inside a dedicated rows container that keeps the ids in a parallel array reachable through Ids(). Indexing still gives the item, with FilePath and IsExpanded, and size() still works. Most callers that only read row data barely change. I could keep a wrapper struct with RowId inside, but that keeps the per-row duplication I want to drop. Splitting the ids out lets the rows hold file items directly. The cost is that anything inserting or removing rows, ExpandGroup above all, must keep Ids() aligned with the items. That is the edge case to watch, and it probably needs a look at every place rows are spliced. In cwtResults::OpenResults the input should be moved into m_actions.OpenResults rather than copied.

In the tests, the Paths helper iterates the container as STR_FILE_ITEM. The ids lambda in ActingOnCollapsedGroupsOpensThemAsOpeningEachInTurnWould now takes the rows container and walks it by index, pairing Ids()[i] with rows[i].IsExpanded. The lookup of the same message in the other list also uses Ids(). That test pins down that expanding collapsed groups through ApplyToSelection gives the same id and expansion sequence as expanding them one at a time. In the form tests I check selection through List().SelectedRows() and no longer through the view's selection model, probably because the list now owns selection. The check on the view's current row stays.